Creating a device from a JSON options string has two gaps. A string option with an embedded NUL is accepted, but the board library and the file system read it as a C string and stop at the NUL. So "S\0X" would open board "S", and a bitfile directory ending in "other.bit\0" would configure the board with that file. Deeply nested options can also exhaust the small stack of a host's worker thread. Such options should fail with a clear message before any board is opened or configured, and moderate nesting should still work.

Today `fp_device_manager::create_device` passes the options string to `validate_and_set_default` against `options_schema` and then uses the values. The string options are "serial", "mode" and "bitfile_dir", and the board library and the path handling take them as C strings. JSON can carry a NUL inside a string through the \u0000 escape, and the schema does not object to that for free-text fields like the serial and the directory. The value is then truncated at the NUL further down. A serial of "1A2B3C4D5E\u0000XYZ" reaches the library as a serial that does match an attached board, so the wrong device is opened instead of an error being raised.

The fix I want is a check in `create_device` right after validation. It loops over the three string options and throws "Option \"<name>\" must not contain a NUL character" if any of them holds one. I could add a pattern to the schema instead, but the schema's error text is generic, and the manager is where the C-string limitation actually lives. Doing the check after validation means the type is already confirmed as a string, and defaults are probably filled in, so `at(...).get_ref<const std::string&>()` should be sound. I still need to confirm that every one of the three keys always ends up present. For "mode" the schema enum already rejects "rhd\0", so that case reports the schema message with the escaped value. The loop covers it anyway as a fallback.

A NUL after the closing brace is a separate case that the parser itself has to refuse, with a message starting "Failed to parse configuration: NUL byte at offset". Otherwise a caller passing a buffer with trailing junk could get partial acceptance. Nesting depth is also the parser's job. A recursive parse of a million nested arrays can overflow the stack, and a host may call us from a thread with a small stack. The parser therefore needs a bound. With the top-level object counted, an object wrapping 63 nested arrays must still parse, and one wrapping 64 must fail with "JSON text nested deeper than 64 levels". The parsing code probably needs a look to make sure the limit is checked before recursing rather than after.

The edge cases follow from this. A NUL at the very end of the serial must be caught just like one in the middle. The nesting bound must sit exactly on the line, and the million-level case must fail cleanly instead of crashing. An option nested to the bound but otherwise valid should pass validation and reach the bitfile search, so the "No bitfile found" message for a made-up directory shows that it got that far.

For the tests I need two small support headers. One builds nested arrays of a given depth, and the other runs a callable on a deliberately small stack. The existing `BadOptions` test then runs `create_device` through `run_on_stack(small_stack, ...)`, so every bad-option case, the deep ones included, proves it fits in a worker-sized stack.

A new parameterised `NulCharacters` suite attaches a board and writes other.bit into the bitfile directory, so a truncated path would really find a file. It substitutes the directory for "DIR" in each options string. Each case asserts the exact message, or its prefix when the expected text ends in "...", and checks that `frontpanel_sim::calls()` stays empty. That pins down that the refusal happens before any board is touched.